The Flash UI source files include their sibling headers by bare name and put their classes in the global namespace. That depends on include paths and risks name clashes as the project grows. The Flash control should resolve its headers by a stable project-rooted path and live in the project's own namespace.

Right now this file includes "flashcontrol.h", "hostpage.h" and "schemehandler.h" by bare filename, so it only compiles if those headers sit in the same directory as this file or the UI directory is on the include path. Everything in it, the anonymous-namespace helpers and FlashControl's methods down to pageTitleChanged, sits at global scope. I want the headers referenced as "flashplayer/ui/..." paths and the whole file wrapped in namespace cercavox9x. The anonymous namespace nests inside it without trouble. "paths.h" keeps its bare include for now and I leave it alone. Sorting the project includes puts schemehandler next to hostpage.

Because this is one file of several, the headers must declare FlashControl, HostPage and the scheme handler inside cercavox9x as well, or the definitions here will not match the declarations. The build setup probably needs to expose the source root on the include path, and any callers outside the namespace need to qualify names or be moved into it. Moc-generated code for the Q_EMIT signals such as failedLater should follow the header's namespace automatically. The test is simply that the project builds and links cleanly, with FlashControl's signals still connecting.